The preset bar's default question ("replace this preset?") and its failure report use JUCE's AlertWindow directly. They do not look or behave like the plugin's other message windows. Their lifetime with the bar is also handled by hand. I want the bar's default question and report to appear in the plugin's own message window. A question still open when the bar is destroyed should close with the bar and report nothing, so no preset gets written. The report of a failed save should stay on screen after the bar goes, the way the system's message windows do.

Today `defaults.confirm` builds a `juce::AlertWindow` into the `questionWindow` member, adds the yes and Cancel buttons, and enters modal state with a callback that forwards `result == 1` to `onAnswer`. The destructor resets `questionWindow`, so an open question dies with the bar, and the comment there notes that its modal callback then finds the bar gone. `defaults.tell` calls `AlertWindow::showAsync` with a warning icon and an OK button. None of this goes through the project's `InfoWindow`, so these dialogs differ from the other messages, and the bar handles the question's lifetime itself.

I want to build both dialogs as `InfoWindow`s. A question is tied to the bar by passing a pointer to a `ORV::WindowOwner` member named `windows`, which replaces `questionWindow` in the header. That owner should close the question when the bar is destroyed, without calling `onAnswer`. So the explicit reset in the destructor goes away, and its comment changes to say the question closes with the bar. The report is created with no owner, so it outlives the bar. Both windows are created with `new`, so I still need to confirm that `InfoWindow` deletes itself when it has no owner, and that `WindowOwner` does the deleting otherwise. The header's description of the defaults should name `InfoWindow`.

The existing tests replace `confirm` and `tell`, so they never touch the defaults. `makeBar` needs a way to keep the system windows. The new test should run on a test desktop and skip when no virtual X server exists. It saves over an existing preset, finds the "Replace preset?" window on the desktop, and clicks its ok button. It then checks that the preset becomes current and the window is gone. After that, it leaves a question open, destroys the bar, and checks that the window closed and nothing was written.